A point-in-shore test gives wrong answers near the date line for shores with very long edges. When a point is close enough to longitude ±half a turn to take the date-line path, edges that cross longitude 0 are never looked at. Normally that is fine because such edges cannot reach the point. An edge spanning a large share of a half turn can reach it, though, and then a point inside the loop may be reported as outside, or the reverse. Inland results should be correct wherever the point is and however long the edges are.

`inland` turns the vector into longitude and latitude and picks one of two paths. If `|lon|` is under `half - 1.2 * maxdlonwrap`, it takes `ordinary_case`. Otherwise it takes `date_line_case`, which turns every longitude by half a turn and walks the sorted index from both ends. The forward walk covers the negative turned longitudes and the backward walk the positive ones. The segments that cross longitude 0 in real coordinates are never reached by either walk. That is only sound if none of them can stretch from near 0 out to the point. The margin is sized from `maxdlonwrap`, so a non-wrapping edge with a large `maxdlon` can break that assumption. This can happen in a shore that also has date-line edges, because those make `maxdlonwrap` nonzero and send more points to the date-line path.

I could widen the margin or teach the two walks about long edges, but both would complicate a path that is subtle already. Shores with such long segments are probably rare. So when `maxdlon + 1.2 * maxdlonwrap >= half`, I check every segment instead. I test wrapping segments in turned coordinates using a plain `v < 0`, as `date_line_case` does. I test the others in real coordinates using `std::signbit`, which I take to match `ordinary_case`'s sign rule. Each edge is then checked in the longitudes where it is whole. The cost is linear per query, but only for these shores.

The "turn by half" expression now appears in three places, so I'll pull it into a small helper. The lambda in `date_line_case` uses it too. It used to compute from an `int32_t` into a double, and it gives the same value when passed the longitude directly. The check goes before the `date_line_case` return and after the ordinary early exit. Points far from the date line keep their current path.

The test should take the rectangle spanning -12000 to 12000 and place it both as is and shifted by half a turn, so that the same loop wraps in the second placement. It should probe interior longitudes near both edges (11000, -11990), not only near the centre. It should check latitudes above and below the loop, and points just outside at ±13000. It should also check `half - 1` and `-half`, which must all come out not inland.